The flying-money scenario (TScenarioFlying) and the use-bonus scenario (TScenarioUseBonus) each carry their own copy of the same flight machinery. Both have the start/end coordinate and duration properties, the enter → fly → exit state sequence, and the emitter shutdown on landing. The copies can drift, and every fix has to be made twice. Both scenarios should share one flight behaviour and keep only what differs: how each departs, flies and lands. Saved scenario properties (init_x, init_y, end_x, end_y, duration, defaulting to 1000) must keep loading and saving as they do now.

Right now TScenarioFlying derives from TLevelScenario. It declares its own property table with init_x, init_y, end_x, end_y and duration (default 1000), all Quiet. Its Initialize holds until the emitter is released and then wires "enter" → "fly", a timed "fly" state whose length is duration_, and an exit state. The fly state calls StartFlight on entry and Fly on each tick, and the exit state calls Land, which sets the emitter's emission_count to 0. TScenarioUseBonus repeats the same members, property entries and state wiring almost line for line. Among the differences, its departure is just PlaceAt(initX_, initY_), and its Land goes on to report the tool use.

I'll pull the shared part into a common base, TFlightScenario. It owns the five coordinate and duration fields, registers their properties, builds the three states in its Initialize, and calls virtual Depart, Fly and Land hooks. It also gets a StopEmitter(name) helper, so both Land implementations stop repeating the emission_count write. TScenarioFlying then drops its GetPropertyTable, since nothing of its own remains to register. StartFlight becomes the Depart override, and Land becomes a single call to StopEmitter(EmitterName()). Initialize, LoadProperties, SaveProperties and ClearOwner now forward to TFlightScenario, and Initialize keeps the path reset and the HoldUntilReleased call. TScenarioUseBonus builds its table on top of TFlightScenario's table and keeps only tooltype and toolname.

The base constructs the states in Initialize, and TScenarioFlying calls HoldUntilReleased after the base Initialize returns. I need to check that this ordering matches the old one closely enough, since before the hold came before AddState. The property names, Quiet flags and the duration default have to stay exactly the same, or saved levels will load differently. A test should load a TScenarioFlying from storage with these keys and check that they round-trip, that the image starts at init_x/init_y when the fly state begins, and that the emitter's emission_count is 0 after exit. It should also check that TScenarioUseBonus still reports only when FlightReports allows it.